Sequential reads through the loop devices we attach over images are slow. The kernel's default readahead of 128 KiB sends the volume one request at a time. Freshly attached loop devices should read ahead in larger windows, so that the volume can gather several requests and stream large images faster.

Right now attachLoop opens a loop device and configures it with LOOP_CONFIGURE over the image. It tries direct I/O first and falls back to buffered flags if the backing file refuses. It never touches readahead, so the device keeps the default window. The comment I'm adding notes that the default 128 KiB leaves the volume handling one request at a time. The fix is to raise the window once configuration has succeeded. Doing it inside attachLoop, after either LOOP_CONFIGURE path and before the error check, covers both the direct and buffered cases. BLKRASET from linux/fs.h takes sectors, so I define a 4 MiB window as (4u << 20) / 512 in the anonymous namespace rather than writing a bare number.

I ignore the ioctl's result. A failure to set readahead only costs speed and should not fail the attach or overwrite errno before the error message is built. Whether the value should be configurable probably needs a look later. A test could attach an image and check with BLKRAGET that the device reports the larger window, and that a refused setting still leaves the attach successful.